Some lines in the codon-sum-table test run past the project's line-length limit, so the file does not match what the project's formatter produces. The file should be brought into line with that style so that formatting checks pass and later diffs stay clean.

In the test AgreeWithCodonIndexForEveryTriple, the loop over every triple of byte values has two long declarations. One computes sum from kCodonFirst, kCodonSecond and kCodonThird. The other computes index by calling CodonIndex on the three casts to char. Both go past the column limit the rest of the project probably follows. Other files are being reformatted the same way: includes are regrouped, long expressions are wrapped after the assignment, and long signatures are split. So this is a formatter pass rather than a change in logic.

I break each declaration after the equals sign and indent the right-hand side by four spaces, which is how the formatter wraps it. The ASSERT_EQ lines and the loop bounds stay as they are. Nothing about behaviour changes. The check is simply that the test still compiles, still passes, and that running the formatter again leaves the file unchanged.